The screenshot tool that renders the documentation images per language no longer fits the application. The program runner now takes a waiting callback and reports how a run ended. Dialogs also seem to fill their fields only when the main window opens them, not when they are shown. So the tool needs updating to the new runner, and without the fill step its dialog shots can come out empty or stale. Each dialog should appear as a user opening it sees it, and any run the tool fakes should read as a clean finish.

Today `Shoot_Language` builds its seams with a `Start_Program` that takes program, parameter and a hidden flag and returns a default `lw::Run_Result`. The runner seam now also takes a `const lw::Run_Waiting&`, so this lambda has to match. Returning a default result is a problem too. The update dialog now reads the result to decide what to show beside its button, and a default result probably does not say the program ended. I set `Outcome` to `lw::Run_Outcome::Ended` and `Exit` to `{lw::Process_Exit::Exited, 0}`, the same success the offline seams and the test helper `Ended_With(0)` now return. I build it inline rather than reach for the test helper, because this tool probably should not depend on test-support headers.

The other issue is how the dialogs get filled. `TFBootTCP` used to call `FormShow()` from `showEvent`. Now `Open()` calls `FormShow()`, centres the dialog and runs `exec()`, so just showing it leaves its fields unset. I expect the other dialogs the main window opens behave the same way, though I still need to check each one. I don't call `Open()` here, because `exec()` would block the tool. Instead I call `FormShow()` on each dialog before its `Shoot_Dialog`: new project, open configuration, about, options and the boot dialog. That reproduces what the main window does on opening, so the images match what users see.

Two dialogs are shot twice, and these need care. Options is captured on its language page and then on the connection page after a check-update click. The boot dialog is captured after a ping that finds nothing and again after one that answers. `FormShow()` on the boot dialog now clears the pinged address and the update-state label and sets `m_eseguiPing` back to false. So I call `FormShow()` again before each second shot, so that it starts fresh, as a reopened dialog would, and the first shot's state does not carry into it. `FormShow()` also moves focus to `E_IP1` and selects its text. That is what an opened dialog shows, so it belongs in the picture.

The check here is the screenshot run itself. The tool has to build against the new runner signature, and every dialog image should come out filled in. That means the localized labels and the reset boot dialog on both update pages, not blank fields. The boot dialog's fixture tests now call `FormShow()` in `Show()` for the same reason, and they cover the update behaviour more closely.